Pasting a whole chart from the clipboard whose document cannot be read fully can still leave a partly read or empty chart behind. When this happens, nothing should be inserted at all, and the user should get a report of the parse error, so that a broken paste leaves no debris in the report.

Right now cmd_insertChartFromClipboard builds the chart directly with the GXChart constructor from rep, the position and the XML. It only throws the result away, with deleteLater, when startVLine() comes back null. That check misses a document that parses partway: the chart keeps whatever was read and gets inserted. A document with no chart in it, such as a bare gxstruct element, is only caught indirectly. I want a single entry point, GXChart::readDocument(rep, xml, &why), that returns null unless the whole document was read and passes back the reason when it fails.

With a single entry point, the caller never sees a half-built object, so there is nothing to delete afterwards. On failure I report the reason as "reader.parse Error: " followed by why, with ReportKind::Information, and return before anything is pushed. readDocument still has to be written in the model. The test for the case with no chart should check that exactly one report is recorded with that prefix, that the undo stack stays at zero, and that rep has no charts.